Users want to see, while placing landmarks, how many pixels count as leaf and what surface that gives at the current DPI, updated live as markers are drawn or the DPI changes. Today the surface only appears after running an analysis, so mistakes are found late.

Today RunAnalysis checks the DPI inline. It refuses anything that is not greater than 0 with "The DPI must be a number greater than 0", computes ScaleFactor, and probes PixelArea for overflow before it counts. A live count shown in the form needs the same scale and the same refusals. Otherwise the status text and the results table could disagree or fail in different ways. So I am moving that check into a declared AnalysisScaleFactor(dpi), which RunAnalysis calls. I am adding SurfaceOfCount(pixels, dpi), which feeds that scale into a new LeafSurfaceOf taking a std::uint64_t count, so this header needs <cstdint>. I am not copying the check into the form, because that would let the two paths drift apart.

The edge cases are a DPI of 0 or less, NaN (the !(dpi > 0) form catches it), and a DPI small enough that the scale, the pixel area or the surface overflows. Each of these throws Error, and the form should show that message instead of a surface. A test should check that the counted surface equals the analysis result, for example 100 pixels at 300 dpi giving 0.01 cm2. It should also check that a DPI of 0 reports the error text.